The intent classifier treats a question as being about the documents when the best document chunk beats the best intent example by a margin of 0.05. Nothing pins down what happens right at that margin, or just on either side of it, in single precision. A tiny change in how the comparison is written could quietly flip borderline questions between a document answer, another intent and general chat. The wanted rule is that a document question needs strictly more than the margin, and the tests should hold that exactly, including when the best example is itself weak.

Today `decidesBySimilarities` drives `classifyEmbedding` with vectors built by `withCosine(hundredths)`, so every similarity it exercises is a round hundredth. That covers which intent wins in broad cases, but it can never land a document similarity exactly on, or one float step beside, the best example similarity plus 0.05. The boundary itself, which decides whether a borderline question goes to retrieval, is unguarded.

To reach it I need vectors whose cosine with `question` equals a chosen float bit for bit. A vector (c, sqrt(1 − c²)) is not enough on its own, because the rounded square root usually leaves the squared length a step off 1, and normalisation in `cosineSimilarity` then nudges the result. I plan to nudge s with `std::nextafter` until c² + s² equals 1.0f in single precision, capped at 64 steps, and then have the test check that `cosineSimilarity` returns exactly `example` and exactly `doc`. If that precondition ever fails, the test points at the setup rather than blaming the classifier.

The test data walks the document similarity in float steps from `example + 0.05f`. With an example of 0.6: one step below and exactly at the margin stay Summarize, and one step above becomes RagQa. That makes the comparison strict. With a weak example of 0.3 and the 0.4 threshold passed to `classifyEmbedding`, sitting exactly at the margin falls back to GeneralChat. One step above, and 2000 steps above, are RagQa, even though both document similarities are still under 0.4. The margin is defined here as a single-precision sum. I still need to check that the classifier compares in the same form, `doc > example + 0.05f` in float, rather than subtracting or widening to double, since those can disagree by a step at the boundary. If it does not, the classifier has to change to match.

An alternative is a tolerance-based check with hundredths, such as 0.65 against 0.6. That would hide exactly the off-by-one-step behaviour I care about, so I prefer exact float stepping. The prototypes are kept minimal: Summarize holds only the example vector, and Translate holds a zero-cosine vector, so the best example is unambiguous. The store holds one chunk carrying the document vector.

What the test must pin down: the equality case is not a document question, a single float step past it is, and the document path does not depend on the general threshold when the example is weak. The new `<cmath>` include covers `sqrt` and `nextafter`. This mirrors the exact-threshold style used for the topic grouping at 0.82 elsewhere, which keeps boundary tests consistent across the project.